Every command that builds a list from its folder sets has to set up the analysis itself: run it on some threads, save the list to its own path, and keep the user informed of progress. Each one repeats that wiring. We want one shared analyse-and-save step that each command can follow as it goes. It should let a command see status lines, poll periodically and stop the run if needed, and learn the final outcome.

Today ListAnalysis offers the pieces. It takes a list and a prompt, optionally a share via set_share, a status observer, and run(threads, save_as, callback, interval), which polls the callback while the workers run and returns a ListSaveResult. Each command probably wires these together itself. I'll add a free function that does it once, with the save_as argument false so it saves to the list's own path. A small abstract follower gets status, tick and finished calls. I'm choosing an interface over three separate std::functions because a command usually keeps state across all three. The tick gets a mutable analysis so it can call request_stop, and interval defaults to kAnalysisPollInterval. share_index and share_count default to 0.

A test should pin the order of events. The first status is "Analyzing...". Exactly one tick arrives after the workers end, and no plain tick comes after it. The save's status lines follow, and finished comes last with the saved summary text. It should also check that a stop on the first tick returns stopped and leaves no file written.